The AVX2 YCbCr-to-RGB conversion widens every pixel to 32 bits so that its weighted sums are exact. That doubles the lane work and adds unpacking and packing steps for every sixteen pixels. Colour conversion runs on every decoded pixel, so I want this path to be cheaper. Its output must stay byte-for-byte identical to the portable conversion, including clipping at 0 and 255, for both the RGB and the opaque ARGB outputs. A test should check every possible (Y, Cb, Cr) triple, so that any future divergence between the vector path and the portable path is caught.

Today `Channels` loads sixteen Y, Cb and Cr values into 16-bit lanes and centres Cb and Cr by subtracting 128. It then interleaves Y with Cr and Y with Cb into pairs and uses `_mm256_madd_epi16` with weight pairs (256, 359), (256, -183), (0, -88) and (256, 454). This produces 32-bit sums that equal the portable sums exactly. `Channel16` adds 128, shifts right by 8 and narrows twice, with a 32-to-16 signed pack and then a 16-to-8 unsigned pack. So every channel costs two madds, or four for green, plus 32-bit adds, shifts and a double pack over two registers. Half of each lane's width holds nothing the result needs.

The 32-bit widening exists only because 256·y + 359·cr does not fit in a signed 16-bit lane. But each formula contains a whole multiple of 256 that can be pulled out of the floor division. Red is (256y + 359cr + 128) >> 8, which equals y + cr + ((103cr + 128) >> 8), because 256(y + cr) passes through the floor unchanged. Green writes -183 as -256 + 73 and becomes y - cr + ((73cr - 88cb + 128) >> 8). Blue writes 454 as 256 + 198 and becomes y + cb + ((198cb + 128) >> 8). The shifted remainders use small weights. I can compute them with `_mm256_mullo_epi16` and `_mm256_srai_epi16` in 16-bit lanes, then add y ± cr or y + cb back in 16 bits. That handles all sixteen pixels in one register per channel with a single `_mm256_packus_epi16`.

I need to check the ranges. The centred chroma values lie in [-128, 127]. 103·cr stays within about ±13200, 198·cb within about ±25400, and 73·cr − 88·cb within about ±20600. Each of these still fits in int16 after adding 128, so `mullo` loses nothing. The final values stay within a few hundred of the 0–255 range. For example, y = 255 and cr = 127 gives 255 + 127 + 51. That also fits easily, and the unsigned saturating pack clips negatives to 0 and large values to 255, the same way the portable conversion clips. `srai` floors negative values. That matches >> on a signed int, which is probably what the portable code uses, so I will confirm the portable sums have exactly this form before relying on it.

I am not switching to a `mulhi`- or `mulhrs`-style fixed-point multiply, although that is the usual shortcut. Its rounding does not reproduce the portable floor of (sum + 128) / 256, and byte equality is the whole requirement. The split keeps the exact arithmetic and simply drops the wasted width.

On lane order: the 16-bit lanes come from `Load16` in pixel order. `packus(v, v)` works within 128-bit halves and leaves pixels 0–7 in qword 0 and pixels 8–15 in qword 2. The permute with 0x08 gathers those two qwords into the low 128 bits, which is the same final step as before. `Pair` and `Channel16` become unused and go away. The file's header comment should now describe 16-bit lanes.

The test should be exhaustive, since the space is only 2^24 triples. It fixes Y and Cb per row and puts Cr = 0..255 across a 256-pixel row. It then runs `ConvertRow` and `ConvertRowArgb` once with the vector flag and once without, and compares the outputs. That covers the saturation corners, negative remainders and every chroma pair, for both output layouts. The test counts mismatches instead of stopping at the first one.